The inference suite's trace header carries its own helpers for reading the emulated device's call trace by API. Other suites need the same reads and keep their own copies. The trace reading should live in one place shared by every suite, so the suites stop drifting apart.

Right now the inference trace header declares TraceOf and TraceNames, and it pulls in cudaemu.h directly. Both helpers walk cudaemu_trace_get by index. LibraryCallSequence repeats the same index loop. Other test files show the same duplication: the teardown tests lean on core_support.h and core_trace.h helpers in their own namespace, and another suite includes device_counts.h and reliability_support.h. I want these generic emulator reads to sit in one shared emulator_support.h. The inference header then keeps only what is specific to inference: telling the library's own copies and synchronizations apart from TensorRT's.

So I drop TraceOf and TraceNames from here and include emulator_support.h in place of cudaemu.h. The include has to go in the header itself, because IsLibraryCopy's declaration still names cudaemu_trace_entry. LibraryCallSequence should iterate a TraceEntries() list instead of indexing the trace by hand. Callers of the removed helpers will need to resolve to the shared versions in namespace inferlet_test; I still need to confirm they exist there with the same behaviour. The existing call-sequence tests should keep passing unchanged. That is what pins down that the order and filtering of trace entries are preserved.